Packets handed out by `PacketLoan::take` are sometimes a recycled object: one that was handed back earlier, or that the loan itself keeps, refilled in place. A caller that still looks at an earlier packet, including the one `load` just returned, can see it silently change. Every `take` should give the caller a new object of the requested kind that belongs only to the caller.

Today `take` looks in `kept_` at the slot for the kind. When `reuse_` is set and `soleHolder` says only the kept pointer holds the object and its bytes, it moves that object out and refills it in place: new bytes, new index and resolver, ground time zeroed. Otherwise it drops the kept one and calls `makeKind`. `giveBack` puts returned packets into the same `kept_` slots, and `clear` empties them. `load` also works through a kept object per kind and promises the pointer stays valid until the next call. So the `kept_` slots serve both load and take, and a `take` can probably refill and carry off the very object a previous `load` or `giveBack` left there. `soleHolder` only counts shared ownership, not raw pointers still in use. That is the likely source of the aliasing.

I'd rather not add more ownership checks. I'll make `take` always go through `makeKind` and still note `bytesHolders_` the first time. `giveBack` and `clear` then lose their purpose, so I'll drop them from the class and fix their callers. `load` and `soleHolder` stay. `reuse_` remains in the constructor, and I still need to check what else reads it. A test should call `load`, then `take` the same kind, and check that the loaded packet's bytes and ground time are unchanged. It should also check that two `take` calls return distinct objects.